In the trend window, pressing Shift+Right once after placing the keyboard cursor should select the ten columns the cursor moves over. Today the first press selects nothing. A ten-column span is treated like a short mouse drag, which is taken as a click, so only a second Shift+Right creates a selection. Because of this, the Menu key then opens the ordinary menu instead of the selection's menu, with "Statistics of selected interval". Keyboard users need one Shift+Arrow press to select, as a mouse drag does.

A Shift+Right in the trend view moves CursorColumn by ten and tries to extend a selection from where the cursor was. The selection is probably built by the same path a mouse drag uses, and that path drops spans below some small threshold, treating them as clicks. A mouse drag that short is a click, so the threshold makes sense there. A keyboard step is always intentional, though, so the first ten-column step is thrown away and only the second, longer span survives. The threshold itself needs a look where the selection is committed. I have not confirmed its value.

I would not lower or remove the drag threshold globally, because a shaky click must still not turn into a tiny selection. The better route is for the keyboard path to set the selection bounds directly, SelStartTime at the old column's time and SelEndTime at the new one's, without going through the click-versus-drag test. That keeps mouse behaviour exactly as it is. Edge cases are the cursor near the right edge, where the step may be clipped and the selection should still hold whatever was covered, and stepping left, where start and end may need ordering. Once HasSelection() is true, the Menu key should reach the selection's context menu.

The test opens Trends from the archive view and presses Right once, waits until a cursor exists and the view is no longer live, then records the column. It presses Shift+Right once and requires CursorColumn to equal column + 10, HasSelection() to be true, and the selection ends to match the axis times for both columns, compared in ms. It then presses WXK_MENU and expects "Statistics of selected interval" among the open popup items, and closes the menu with Escape. For this I need a popup-item query, which the test gets through the widgets/windows.h include.